The import-source test helper describes each table it reads through a struct called StoredTable. That name suggests a table kept somewhere, but the struct only holds a table as read back by opening the source and running the wizard's default query on it. Please give it a name that says a table was opened and read, so the test reads correctly. The struct's contents and the test's behaviour and assertions should stay as they are.

The test file has a small struct with a name, a column list and a third member that probably holds the rows. The helper tablesOf fills it for every table. It connects with ImportSource::Connect, walks tableNames(), and runs "select * from [name]" through openQuery. If connecting or a query fails, it puts the failure text into error and returns an empty vector. The SoundSources test uses the same struct to spell out the expected tables for each case, then compares those against what tablesOf returns, table by table.

The problem is only the name. StoredTable hints at persistence or a cache. In fact the struct is built fresh each time a source is opened, which is what the comment above tablesOf says. OpenedTable matches that. I am only renaming the type, not reshaping it: the fields, the aggregate initialisation with name and two empty members, and the cases table all stay the same. A heavier change, such as moving the type into a shared header, is not needed, because the type lives in the anonymous namespace and nothing outside this file can refer to it.

The rename has to reach every place the type is used: the definition, the helper's return type, the vector it builds, the brace-initialised table inside the loop, the field in the cases struct, and the local that takes the result of tablesOf. Being in the anonymous namespace keeps it from clashing with other code. No new test is needed. The existing test must still compile and check the same names, columns and values.